The header comment that explains this block cipher's nonstandard DES bit conventions is a plain comment, so the documentation generator skips it and the file gets no description. It should appear as the file's own documented summary, so readers of the generated docs see this warning.

Right now the header opens with ordinary double-slash comments under the pragma once. They describe the key schedules, single or two-key triple DES on 8-byte blocks, and the least-significant-bit numbering that makes the output incompatible with standard DES. A documentation tool such as Doxygen ignores plain comments, so that explanation never shows up. The companion header that refers readers to TdesContext.h has the same gap, so I'll treat both headers the same way.

I'm keeping the wording exactly as it is. I'll turn the lines into triple-slash comments and put a file command first, so the block attaches to the file and not to the first include that follows it. Attaching it to a declaration instead would tie a file-level caveat to one symbol. The change touches comments only, so nothing is compiled differently. The only check needed is that the generated docs list both files with their descriptions.